The GUI benchmarks for opening the building view, opening the component editor, copying the component text and pasting a space undercount the work. After each command, the result texts keep laying out in timed chunks, but the timed part stops at the first moment the event queue is empty. That later layout is either dropped from the numbers or pushed into untimed setup. The numbers should cover the whole time from the command until the window is really idle, including that trailing layout, so that they reflect what a user waits for.

Each benchmark now times its command and then calls UntilIdle, which spins processEvents until it reports nothing handled. A separate Settled loop runs before the next iteration. It keeps processing until 100 ms pass with no event, sleeping 1 ms whenever nothing is pending, and it is wrapped in PauseTiming and ResumeTiming. The comment on Settled already says the result texts lay out in timed chunks after a change. So UntilIdle returns in the gap between chunks, and the rest of the layout lands in Settled, outside the measurement. In CopyComponentText, Settled even runs after the timed part, paused, so the tail is discarded on purpose.

I can't fix this by timing Settled as it is. Its 100 ms quiet window, plus the 1 ms sleeps, would be added to every iteration and swamp the real cost. What I need is the time from the command's start to the last event actually handled. I'll have Settled keep its own clock and record nsecsElapsed each time processEvents returns true, then return that last timestamp in seconds. The quiet tail after the final event is not counted. A Timed helper runs the command, takes its own elapsed time, then adds what Settled returns. Settled starts right after the command, so the two parts add up to one span from command start to last event.

To report that span, I'll use manual time. Each loop calls state.SetIterationTime(Timed(...)), and Sizes adds UseManualTime next to the millisecond unit. This also lets me drop the PauseTiming and ResumeTiming pairs. They cost something per call and are known to be noisy. With manual time, setup in the loop body, such as switching to the climate view, selecting the first external wall, or building a fresh window in PasteSpace, is simply not reported. PasteSpace no longer needs the explicit form.reset() inside paused timing either. The form goes out of scope at the end of each iteration, and its teardown is outside the manual time. UntilIdle then has no callers, so it goes.

There are a few edge cases. If the command posts nothing, Settled returns zero and the reported time is just the command's own duration. That is right. Modal dialogs in ComponentEditor are driven by SetModalScript inside MuutaNappiClick, so their time falls inside the command part. A chunk spaced more than 100 ms after the previous one would be missed, but the earlier code had that same limit, and this change doesn't try to solve it. The setup calls to Settled ignore its return value, which is fine. Every iteration already paid the 100 ms quiet wait in wall time, and most now pay it twice, so runs take longer, but the wait is not reported. I need std::function, so functional gets included.

As a check, I'd compare the reported per-iteration times against the old numbers. They should rise where trailing layout exists, like the building view and paste at large sizes. They should not gain a constant of about 100 ms, which would mean the quiet window was being counted. The CPU-time column no longer matches the reported time, and readers of the output should look at the manual time.